The GX/GY curve tests and the GS symbol tests each carry their own private copies of small helpers that concatenate lists of expected plotter lines. The same goes for the code that builds the setup prefix. The two drawing commands also each repeat the same block that refreshes the symbol scales from the interpreter when the user view is off. The duplication invites drift: a fix made in one copy can be missed in the other. I want one shared way to join expected lines in the chart tests, and one place that decides when symbol scales get refreshed. Test expectations and plotting behaviour must not change.

Today the GX test file defines two local helpers. `with_setup` copies `kSetup` and appends more lines. `join` takes an initializer list of `Lines` and concatenates them. The GS test file has byte-for-byte the same pair. The expected outputs are all built from these, for example `kSquareEdge` and the bar cases, or `kDiamond3` and `kSquare3` in the other file. On the production side, `draw_curve` and `CmdGS` both contain the same conditional. When `ctx.view.mode < 1`, they query "Fx" and "Fy" into `ctx.view.sx` and `ctx.view.sy`, and each carries its own comment about the user view's own scales.

Nothing is broken yet, but the two copies can diverge quietly. If one command's scale rule changes, the other may keep the old rule. The symbol sizes in GX and GS would then disagree for reasons that are hard to trace. The test helpers have the same problem on a smaller scale, because two definitions of "join" can drift.

For the tests, the shared chart test header already holds the `chart_test` namespace with the run context fixture. That is the natural home for a `Join` over `std::vector<std::string>` parts. It needs `<initializer_list>` included there. I keep it `inline` because the header is included by several test translation units. Once `Join` exists, `with_setup` shrinks to a one-liner that joins `kSetup` with the extra lines, so a separate append loop is no longer needed. I keep `with_setup` as a local name in each file because it reads well at the call sites and depends on each file's own `kSetup`. Every `join(...)` call becomes `chart_test::Join(...)`. I could add a using-declaration instead, but the explicit qualifier makes clear the helper now lives in shared code.

For the production side, I add `ChartRefreshScale(RunContext&)`, declared in `charts_internal.h` and defined next to `EmitPoint`. The definition file therefore has to include that internal header. I write it as an early return on `ctx.view.mode >= 1`. That is exactly the negation of the old `< 1` test, so mode 0 and negative modes still refresh, and mode 1 and above keep the view's own scales. The comment moves to the declaration and explains why the user view's scales stay: its projection needs them. Both call sites shrink to a single call placed at the same point as before. In `draw_curve` that is after `read_mode` and before the "Cw" query. In `CmdGS` it is after the size is read and before the "Pen" query. The ordering relative to those other `PlotQuery` calls is unchanged. I could have put the logic on `PlotState` or on the view, but it needs both `ctx.plot` and `ctx.view`, so a free function on `RunContext` fits best.

The edge case worth checking is the exact mode boundary, since a flipped comparison would silently change symbol sizes only while a user view is active. I also want to confirm that no other command still inlines this block. Any that does should probably call the new function too, but that needs a look.

The existing GX, GY and GS cases should pass unchanged and are the main check. The squares at 2.85 mm and the 3 mm figures pin the scale derived from "Fx"/"Fy" with the view off. A case run with the user view on, asserting that symbol sizes come from the view's own scales, would pin the other branch, if one does not already exist.